The completion test still reaches the variant kinds through the old `variants` catalogue header and namespace. The kind table now belongs with the icons catalogue, so the test has to follow it. Otherwise it stops building against the reorganised code. It should still check completion against the same kind names plus "all".

The completion test includes "variants/catalogue.h" and builds its list of expected kind words from variants::kindKeys(), then appends "all". That list is compared with what the shell completion offers. The CLI support code already includes "icons/catalogue.h" and no longer includes the variants one. So the kind table has probably moved into the icons catalogue, and the old header is either gone or about to go. The test has to point at icons::kindKeys() and include the icons header instead.

I keep the test's logic exactly as it is. It still derives the kinds from the live table rather than hard-coding them, so completion and catalogue cannot drift apart, and it still adds "all". I should check that icons::kindKeys() returns the same table type that fromTable accepts. I also need to search the other tests and sources for any remaining include of variants/catalogue.h or use of the variants:: namespace. The test should keep pinning that every kind key and "all" appear among the offered words.